The wait that lets the browser drop a closed sound device's queued audio is tied to the web page's closing "Done!" box. Any other path that closes the audio gets no such wait. That wait should belong to closing the sound itself, so every run's end drains the old audio before the next run opens a new device.

Today ShowBox sends every box except the closing one (text equal to kClosingBoxText) to browser::ShowPageMessage. For the closing box it instead calls emscripten_sleep(kClosedSoundDrain), which is 100 ms. The comment explains the reason: SDL's handler drops what the closed device's audio node had queued only while no other device is open, so the browser needs time before the next run opens one. This ties a sound concern to a page message. It only works if the closing box is the last thing before the device reopens. AudioOutput::Close is where the device actually goes away, so the drain belongs right after SDL_CloseAudioDevice and SDL_QuitSubSystem, through DrainClosedSound.

In this file I delete kClosedSoundDrain and the sleep. ShowBox then simply skips the closing box, because the page already says how the show ended and offers Play again. I rewrite its comment to match. DrainClosedSound must be provided on the web build and probably a no-op elsewhere; that still needs a look. A test should check that a replay after the show ends plays no leftover audio from the previous run, and that non-closing boxes still reach the page.